The Save and Load commands do nothing yet; they are only placeholders waiting for a save manager. Players cannot keep or restore a game. Saving should record the current state of the map, including the actors on it. Loading should tear down the running scene and put the heroine back in the village or dungeon where she was saved, wearing what she wore.

The app is about to create a save manager that takes the operator as its scene partner. That means TDungOperator must answer three calls: one before a save, one before a load, and one after a load. Before a save, the active map's actor states have to be written back into the stored map data. ChangeFloor already does this with activeMap->SaveActorStates(). I guard that call on activeMap, because a save could probably come from the title, where no map exists. Before a load, the scene must be cleared first. Only then can the saved dungeon and town singletons be released, since a live map may still point into them. After that I close the game window and the equipment screen, which the existing CloseEquipment comment says a load must do.

After a load I dispatch on herosBase.GetWhereabouts(). I reuse EnterVillage(true) or EnterDungeon(CurrentDungeonSave().number, true) rather than write a separate restore path. Entrance is never saved, so that case does nothing. A save only keeps equipment as marks in the inventory, so EnterDungeon with fromLoad calls herosBase.ReequipMarked() after the floor is built. Whether the village path needs the same call still needs a look. A test should save in the dungeon with gear equipped, load, and check that the floor and the equipped items come back, and also that loading releases the old saved dungeon data.